Many names in the C++ code still start with a leading underscore. This includes free functions, public member functions such as the firmware button label accessor, and shared state flags such as the "Orvane Control warned" flag. The underscore does not mark anything as private, and C++ reserves some underscore-prefixed names. Rename these across the code to plain names. Behaviour must stay exactly the same.

In this file, `_orvane_control_running` is a free function declared in the API header. All it does is forward to `companion_check`. The boot code calls it as well. `Api::bridge_ready` calls `_firmware_button_label()` on the firmware interface, and `connect_port` sets `state->_oc_warned`. None of these are private, because the boot code, the tests and the picker all use them. The underscore gives no protection and only makes the names look odd. I rename the function to `check_orvane_control` rather than just dropping the underscore. `orvane_control_running` is already the name of the detection member in the deps (`d_.orvane_control_running`), so a call would read like the function taking itself as an argument.

The renames have to land everywhere at once or the build breaks. That means the header declaration, the override on the `FirmwareCommands` interface, the `FirmwarePicker` implementation and its helpers, and the state fields `oc_warned` and `firmwares_ready`. It also covers the boot helpers and the test fakes and assertions. `oc_warned` keeps its `exchange` semantics. Boot still skips the dialog when a blocked connect has already warned the user. The existing tests for a refused connect and for a failing detection should pass with the fields renamed, which confirms nothing changed in behaviour.